The main window class carries too much. It does its own file handling and also works out display names from paths. It is a large window class, and that makes file logic hard to test or reason about apart from the GUI. The editor panes (cell edit, format toolbar, rows area, sheet bars, style strip) also sit loose at the top of the source tree. The main window should only compose its parts. File and document behaviour, including how a path becomes a display name, should live in its own unit, and the editor pieces should be grouped together. The tests should keep passing against the new layout.

Right now the documents test includes CellEdit.h, FormatToolbar.h, RowsArea.h, SheetBars.h and StyleStrip.h as top-level headers. It checks display names through TFormMain::DisplayName, so a pure path-to-name function has to go through the main window. I'm moving the editor panes under an editor/ directory and pulling the file side of TFormMain into a document controller. That controller holds the sheet reference, the current file name, the title and the save/open dialogs, and it emits titleChanged. DisplayName becomes a static member of the controller and wraps quorvel::DisplayName through the SJIS conversion. On _WIN32 it passes false and elsewhere true, so the platform split stays in one place. The main window keeps its button handlers and forwards to the controller. I chose this over keeping a forwarding DisplayName on TFormMain because a second entry point would only drift.

This test file just needs its include paths switched to the editor/ prefix, plus DocumentController.h. The displayNames assertions need to call TDocumentController::DisplayName with the same cases as before. Those cases are that the last suffix is stripped ("bag.qvl" becomes "bag"), a dotted stem stays intact ("bag.2005"), Japanese path components round-trip through SJIS, and a name with no extension is left unchanged. The other tests that go through TFormMain probably still compile through the fixture, but they need a look once the headers move.